The web workspace screen switches its layers abruptly today. Changing phase swaps one scene for another in a single frame, the ready workspace page pops in from behind the waiting scene, and a moment's peeking cat simply appears and disappears. The screen should move the way the rest of the app does. Scenes should cross-fade on a phase change, the ready page should fade in as the waiting scene fades out, and a moment's cat should rise from below the bottom edge on a spring and sink back the same way. While any of this is in motion, a second click on a scene's button, such as "Try again", must not get through.

Right now the screen's refresh brings every layer to its final state in one step. Scenes are shown or hidden, the page is revealed, and the peeking cat is placed where it rests. The screen tests follow that. They assert that a scene is hidden immediately after a phase change, and that the failure scene is gone the moment "Try again" is clicked. Once scenes fade and cats rise, those assertions stop holding, and the tests need to say what the new motion looks like.

I want the screen to carry a timing into refresh, immediate by default, and give each layer a small presence helper driven by a PressAnimator. That animator already knows how to ease and how to spring on the shared clock. The helper either fades a layer through a QGraphicsOpacityEffect or moves it from below the bottom edge toward its resting rectangle. One reason is that the app's existing animator can carry a per-change timing: an ease-out of 0.22 s for phases, 0.3 s for the ready page, and a spring of response 0.55 and damping 0.82 for moments. Another is that every animator already runs on Clock, so a FakeClock drives the whole screen deterministically. Hand-rolled QPropertyAnimation would run on wall time and could not be stepped. The screen needs two small queries, animating() and pageOpacity(), so tests and the contrast checks can wait for things to settle.

Several edge cases shape the helper. A layer on its way out must be transparent to mouse events, or a second "Try again" during the fade reloads the page twice. It should keep its content while fading, so the failure message stays readable. Once it has fully faded out, it must be hidden so it takes no clicks at all. Once it has faded in, its opacity effect should be removed so it is drawn plainly. A replaced moment gets a cat of its own. The old one sinks on the same spring and then deletes itself, so peekingCat() always means the current moment's cat, and the old widget can be watched through a QPointer until it is gone.

Existing tests have to wait for motion to end. The sign-in check spins until the waiting scene is no longer visible. The moment geometry check spins until the screen is not animating. The failure test first checks that childAt the button's centre is the button, then after the click checks that it no longer is, and that the message keeps its words while the scene fades out. The screenshot helper waits for the screen to settle, but only on the system clock. On virtual time, spinning would never end, so it shoots the screen as it stands. In the contrast tests, the failed and outdated measurements have to wait as well, or they would measure a half-faded scene.

New tests run on a FakeClock, set as the shared clock before setup and cleared after teardown. The phase fade starts at opacity 0 and 1. At 112 ms, seven 16 ms frames in, it matches referenceEaseOut(112/220) within 0.005, and the page stays hidden throughout. At 220 ms it is done: the effect has been removed and the waiting scene is hidden. The ready fade stays at 0 until the workspace is ready. I will use a settleUntil loop that steps from one due timer to the next, so readiness lands exactly on a known tick. From there, the waiting scene, the cat layer and the page cross at 144 ms and finish at 300 ms.

For the moment, the cat starts a full screen height below its rest. At the spring's first peak, π/ωd, it should sit past its rest by e^(−ζπ/√(1−ζ²)) of that height, within 1.5. A replacement sums with the old cat to one full height, which shows both run on one spring in opposite directions. The clear after five seconds sinks the cat the same way, overshooting below.